Importing an SVG drawing currently gives up on elements the host cannot edit, such as text, images, `use` references, foreign objects and switches. It also drops definitions and metadata without a word. Any of that content is lost on import. Art and layers should remember which element of the drawing they were read from, so unknown content can be carried through intact. Art made into a symbol should also know that it is now that symbol's first instance.

Today an `Art` holds its type, segments, envelope, children and its links within its list, but nothing about where it came from. The reader classifies `text`, `image`, `use`, `foreignObject` and `switch` as unsupported with a reason string. It treats `defs`, `style`, `metadata` and similar elements as definitions to skip. So a drawing cannot round-trip. I will give `Art` a shared, const pointer to an `ArtSource` describing the element it was read from, null for art made otherwise, and give `Layer` the same. Sharing the pointer lets duplicates and clones point at one record cheaply, with no copying of markup. The document will create kept art from a source and set sources through its journaled `Assign`, so undo covers them.

Separately, `NewSymbol` copies the definition but leaves the original art unaware of the link. I will add a non-owning `Symbol*` on `Art`, set only when the definition is found placed in a layer. Tests should check that imported art and layers carry their source, that unknown elements come in as kept art, and that undoing `NewSymbol` clears `InstanceOf`.